The voice panel's talk picture does nothing useful yet: pressing and releasing it should start and stop talking, and the panel should show the most recent speakers. This logic should live in plain, testable functions so the push-to-talk behaviour and the speaker list can be checked without the UI.

The header holds small pure helpers such as PlanFavourites and Hint, and I mean to add the talk logic the same way. The picture's top offset encodes the state: 0 means there is no voice connection, -24 is ready, -48 is talking. A tag of "True" or "False" records whether talking has started. A press does nothing when the offset is off or the button is not the left one (1). Otherwise it sets talking and the "True" tag and returns true so the caller sends "start". Pressing again while already talking repeats the same steps. A release returns true, so the caller sends "stop", only when the state is not off and no modifier is held (shift == 0). Holding Shift keeps talking going. I return a bool rather than calling start or stop directly, which keeps the UI side-effect out of these functions.

The speaker list is newest first and capped at five. When it already holds five or more, I trim it to four and then insert the new name at the front. The tests need to pin down several things. Everything stays inert while the state is off. The right button is ignored. A Shift release does nothing. The press and release transitions produce the exact offsets and tags. After six speakers are added, the list reads "f" through "b".